When the extension manager's "Ok" rebuilds the insert lists while a block is shown in the editor, that block's code is rewritten (for example "a = 1" becomes converted) and the document is flagged as modified, although the user edited nothing. Rebuilding should leave the block and the modified state untouched.

Ttools::BuildInsertMenu hands the new keywords to SynGeneralSyn->SetKeywords. Re-highlighting with them reports a change of the document, and the block editor treats that like typing. It writes the editor text back into the shown block, converting text that came straight from a file (so "a = 1" stops being "a = 1"), and it sets DocumentModified. The editor already ignores document changes while Loading is set. So I set Loading around the SetKeywords call only, saving the previous value and restoring it, in case the rebuild runs during a load. I don't want a separate flag or to detach the editor, because Loading already means "this is not a user edit".

The test shows a block in its unconverted file form and clears DocumentModified. It calls BuildInsertMenu and processes events, since the highlight notification may arrive later. It checks that Kod is still "a = 1" and the document is unmodified. Then it types "0" at the end and expects "a := 10", which proves Loading was restored and real edits still write back.